The welcome and about dialogs cannot be translated. Their button labels, link text and tooltip, window title, the long description of the game and the copyright notice are all fixed English strings, so the translation tools never pick them up and a translator has nothing to work with. The menus, print dialog and main window messages are being opened to translation at the same time, and these two dialogs should follow. The aim is that every visible string in them can be translated, with word order left to the translator. With no translation loaded, what users see should stay exactly as it is today.

Right now `WelcomeDialog` and `AboutDialog` build every caption with `QStringLiteral`. That covers the Start and Quit buttons, the "More Puzzles" link and its tooltip in `setLinkTexts`, the About window title, the wrapped description in `copyrightLabel`, the tooltip on `webLink`, the notice line and the OK button. lupdate only collects strings that go through `tr()` or one of the `QT_TR_NOOP` family, so none of these end up in a translation file. Even with a translator installed they would keep showing in English.

The fix is to route each of them through the class's own `tr()`. I prefer that to a shared context like the menu table's "app::Menu", because these strings belong to one dialog each. Translators will find them grouped under `WelcomeDialog` and `AboutDialog`, which tells them where the text appears. For this to work, both classes need `Q_OBJECT`, or `tr()` falls back to the `QDialog` context and the strings get filed in the wrong place. I still need to check the header for that. `setLinkTexts` being its own method probably exists so the link can be relabelled later. Once its strings go through `tr()`, calling it again after a language change would pick up the new translation.

The About title needs more than a wrapper. It is currently built as "About " plus `platform::appTitle`, which fixes the English word order. A translator whose language puts the name first could not fix that. Turning it into "About %1" with `arg()` hands them the whole sentence. The long description already uses `%1` and `%2` with `.arg(appTitle, companyName)`, so it only needs wrapping, and `%1` appearing twice is fine because `arg` replaces every occurrence. The adjacent string literals are joined by the compiler, and lupdate joins them the same way, so the catalogue holds one message rather than several fragments.

The copyright sign needs care. The notice currently uses the escape `\u00A9` inside a `QStringLiteral`, which gives a proper UTF-16 string. `tr()` takes a narrow `const char*` and decodes it as UTF-8. That escape inside a narrow literal depends on the compiler's execution character set, and lupdate may not treat it as the same source text. Writing the © character literally keeps the message readable for translators. It assumes the source file is saved and compiled as UTF-8, which I should confirm in the build settings. The tooltip "Click Here for more free puzzles & Games" contains an ampersand. In a tooltip that is plain text, not a mnemonic, so it is safe to pass through unchanged.

I leave alone the strings that are not translatable content: object names, the logo path and `platform::makerHomePage`, which is an address rather than prose. The other parts of the same effort cover the menu captions, the print dialog's note, checkboxes and footer, and the main window's confirmation and title strings. This file only has to match them. Afterwards, the `.ts` files need regenerating so the new messages appear.

A test should check that, with no translator loaded, each dialog shows exactly what it did before. The About window title should equal "About " followed by the app title. The notice should start with "Copyright ", then U+00A9 followed by " " and the company name. The button texts should read Start, Quit and OK. It would also help to install a small test translator for the `AboutDialog` context that reverses the order of the title. That would show the `%1` placeholder is honoured and the strings are registered under the right context.